The cue/device test file also holds a demo-disc test. That test loads the demo folder's ini settings, builds a command set and a words object, and checks the demo disc's identifier, data file and title. All of this belongs to the settings and words layers, not to disc playback. Because of it, the device tests depend on settings loading, on the command machinery and on the generated demo files. I want these tests to cover only opening and reading discs and cue images. The demo-disc checks should not be lost: they belong with the tests for the layers they exercise.

Most of this file tests DiscDevice, cue parsing and the sector sources. The one exception is the DemoDisc test. It points a Settings object at the demo folder under MIRELUNE_BUILD_DIR, runs LoadSettings for spStartup and spSettings, and creates a CommandSet. For both demo.cue and demo-flac.cue it then makes a TWords over the opened device, calls NewDisc, and checks that DiscId is B766BA16 for both, that FileName is demo.dat, and that the Title is the demo title. Finally it reads 16 frames at each of 150, 1640, 3449 and 5084 from the bin-backed and FLAC-backed sources and compares the bytes. Only that final comparison is about playback. The rest is about the words and settings layers, and it is the only reason this file includes common/Commands.h and settings/IniFile.h.

I could keep the test here and stub the settings, but that still leaves word-file behaviour inside a device suite. The cleaner choice is to take the test out of this file along with those two includes. The surrounding CueDiscs tests stay as they are. discdata/Words.h remains included; I still need to check whether anything else here uses it, and drop it if nothing does.

The checks must survive in a suite that already deals with settings and TWords. That suite needs the same MIRELUNE_BUILD_DIR definition and must run after the demo files are generated, so its build target needs a look. The relocated test should keep every assertion. Both cues must open and give the same identifier, B766BA16. The data file must resolve to demo.dat in the demo folder and the title must match. The FLAC must match the bin bit for bit at those four frames, because that proves the FLAC rip is a faithful copy of the image.